The shell completion scripts cannot list the names inside a library. Each template would need its own copy of the awk program that reads a library's names, and copies kept by hand in several templates drift apart. The awk program should live in one place and be written into every generated completion script when the scripts are produced. If that program contains a single quote, generation should stop with a clear error. The templates wrap the program in single quotes, so a quote in it would break the scripts.

Right now the generator takes exactly two arguments, TEMPLATE and OUTPUT. It reads the template into a string with an inline ifstream and the istreambuf_iterator idiom, prints "cannot read" and returns 1 on failure, and then substitutes placeholders with ReplaceAll, starting with @OPTIONS@ and @ZSH_OPTIONS@. Templates have no way to take in a shared piece of text. So the awk program that pulls names out of a library would have to be pasted into each one, and nothing keeps those copies equal.

I am adding a third argument, the path of the awk program, and a @LIBRARY_NAMES_AWK@ placeholder filled with its whole text. Both files need the same reading code, so I am moving it into a ReadFile helper that returns std::optional<std::string> and prints the existing message on failure. main then needs `argc != 4`, and the usage line has to name the new argument. If either file fails to read, main returns 1, as it does today. The templates hold the program inside single quotes, so a stray quote in the awk text would close the quoting early and yield a broken script. I check for one and refuse, which is simpler than escaping it with the '\'' idiom. I replace @LIBRARY_NAMES_AWK@ first so the placeholder is gone before the other substitutions run. The header comment needs to describe the new name.

Whatever build rule calls fill_names has to pass the awk file as the third argument and should probably list it as a dependency. The templates still need the placeholder written inside single quotes. Tests should cover these cases: the awk text appears verbatim in the output, a single quote in the awk file makes the tool exit with status 1, a missing awk file exits with status 1, and the wrong number of arguments exits with status 2.